The sync-analysis tool prints its results only as human-readable prose: fitted offsets, drift and so on. A script comparing runs has to scrape several differently formatted lines. It should also print one fixed line with the key numbers. These are start and end offset, median, drift, and the audio-versus-video start and end gaps.

Right now main prints the fitted offset at the first and last times and the drift in ms/min, each in its own sentence, and then returns. A script wanting the start offset, end offset, median, drift and the audio/video boundary gaps has to parse those sentences. For the boundary gaps it probably has to go to the test's own output ("first audio - first video ... ms"). I want one line with a fixed keyword prefix, "figures", and whitespace-separated numbers in a documented order, printed just before return.

For start and end I use meanOf over the first k and last k offsets rather than the fitted endpoints, so they reflect measured values. The median comes straight from s.median. Drift is slope * 60, the same figure as the printed drift line. The gaps are (audioStart - firstVideo) and (audioEnd - videoEnd) in ms, computed the same way the test prints them. I should check that meanOf behaves when offsets has fewer than k entries. A check should pin the field count and order.